Each script test suite carries its own copy of the code that glues the shared checks onto a script, writes it into a temporary folder and runs the runner binary through a pipe. The copies drift apart. The 3D bridge script tests should use one common way of running checked scripts, so that all suites behave the same.

Today the parameterized Bridge3dScripts test calls bridges3d::runScript from "run_script.h". It passes the script name and a single string, "VANTREL_3D_BACKEND=noop", and gets back a bridges3d::RunResult. The glTF and runner tests each have their own near-identical popen loop, and the glTF test also has its own temp folder and check.js concatenation. The glTF helper hard-codes /tmp and builds an unquoted shell line. A shared helper fixes those once and keeps the suites from drifting apart.

Here I switch to runner_script.h and call vantrel::testing::runCheckedScript. It takes the scripts folder (BRIDGES_3D_SCRIPTS_DIR), the file name and the environment as a vector. That puts the shared checks file in front of the script instead of a local check.js. I keep the assertion the same: status 0, with the output printed on failure. The helper reports a missing part, a missing folder or a failed write through the output and leaves status at -1, so the test fails with a readable reason. The old bridges3d helper probably has no other callers and can go, but that still needs a look. The build must define BRIDGES_3D_SCRIPTS_DIR and link the shared testing library.